Several verify-disc sources are not laid out the way the project's formatter now wants them. This includes the main-window test that checks verify naming the files a cut image lost, plus the verify dialog, its model and the map-picture code. Some statements run past the column limit, and one trailing comment is misaligned. Running the formatter over these files produces a large diff, which hides real changes in review. I want the files reformatted to the current style so the formatter leaves them untouched, with no change in behaviour or in any user-visible text.

This is a layout pass, not a behaviour change. Several lines in these files run past the width the formatter now enforces. The verify-disc test in the main-window suite has a long ASSERT_TRUE around QFile::copy, and its WithModalDialog call puts the action lambda, the "Verify Disc" title and the checking lambda on one line, with the body hanging off the end. In the dialog, the constructor's initializer list is packed into wide lines, as are the progress setValue expression, the setFixedSize and m_scale->setText calls, and the QTreeWidgetItem construction. In the model, the StatusText ternary and the blocks/extent ternaries in RefreshRows are too wide. Verify_MapPicture's signature is too wide as well, and the comment after kMapCell has one space too many before it.

I let the formatter's output be the target and do not hand-tune anything. For WithModalDialog, that means breaking after the opening parenthesis, putting the two leading arguments on one line and the checking lambda on its own, with the body indented one level deeper. I could keep the old hugging style by fitting the first line under the limit some other way. But the next run of the formatter would only undo it, and matching the tool is what keeps later diffs clean.

The main thing to watch is that no string changes. The test compares the status text "The disc is damaged: the entries below are hit" exactly. That literal, and its "sound" counterpart, must each stay whole on one side of the wrapped ternary. The same goes for "unreadable: past the end of the recorded area" in the test, the "corrupt"/"unreadable" prefix, and the "One cell: " scale text. Wrapping only moves tokens around. No literal gets split into concatenated pieces that might change spacing.

Nested conditionals need a second look after the tool runs. The extent expression in RefreshRows chains three cases: empty, a single block, and a range. When it wraps, the order of those branches must stay the same. The range ends must still be lbn + blocks - 1, and the blocks string must still widen r.first to uint64_t before adding count - 1. I also check that the scroll-area width is still the map width plus the frame plus the scrollbar width, counted only when the map is taller than kMapMaxHeight. The new indentation makes that multiplication look like it binds differently, but it does not.

Nothing else should need to change: no headers, no callers, no signatures apart from line breaks. Probably other files in the project also sit over the limit. Those belong in their own pass unless the formatter flags them together with these. This one stays limited to the verify feature and its test.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. The verify-disc test should still find the damaged-status text, a first row whose block column starts with the grouped value of 11737 + 80 followed by a dash, and the past-the-end reason. After the double-click it should still find a current file whose extent reaches past that block. After reformatting, running the formatter again over these files should report nothing left to change.